When a scan is cut short because the source drive vanishes and is later resumed, a run of unreadable sectors that straddles the saved position is counted twice: once before the cut and again after the resume. The resumed total should match what an uninterrupted scan reports, so the final error count and the saved results agree however the scan was split.

On a resume, scanloop starts again at the saved position, but the first chunk is read from the page-aligned base below it. That chunk's holes are counted as errors like any others. So a run that began below the resume point, and was already counted by the scan before the cut, gets counted again. The existing test misses this because its two bad runs sit well clear of the cut point.

I plan to fix this in the first chunk after a resume only. After that chunk is read, I walk its holes up to the resume point and decrement errors for each run that was already counted. I prefer undoing the count to touching the general counting path, which every chunk uses. One edge case needs care: a run that starts exactly at the resume point but continues an unreadable sector just before it belongs to the run already counted. I can check that by reading the preceding sector directly. I also have to clear ioerr so the re-read does not look like a fresh failure.

For the test, I add a bad run that crosses the 4 MiB boundary and move the vanishing point further out, to 4 MiB plus two K64, so the scan meets that run before it stops. The uncut scan should then report 3 errors, and the cut one should stop at 4 MiB with 2. The rest of the test probably checks that the resumed scan ends matching the uncut one.